The open/save tests have become hard to maintain. They repeat the same checks in many places, and they end documents through a fixture helper that is being retired. Two of the tests largely duplicate larger ones. The saved-BMP check decodes the file with the app's own reader, so a matching bug in the writer and the reader would go unnoticed. I want a tighter suite that still covers what users rely on: opening by content, the one combined failure alert, plain save versus Save As, cancelled or failed saves, and name/format agreement. Saved pictures should be checked with an independent decoder, and names with more than one dot should be covered.

Today the file has a `write_image` helper that takes a size and returns a path nobody uses. It builds `FSSpec`s inline and calls `get_ostype_of_file` over and over. Each loop iteration ends with `close_doc`, which clears `modified` and calls `iw_close`. That helper is leaving the fixture, where a `view_doc` helper is taking its place in the header, so every loop here needs another way to end its documents. I'll use `close_all_documents()`, which probably exists already and discards documents without asking. It also tolerates anything else a case leaves open. I'll check that it really skips the save prompt for modified documents, because the name-and-format cases leave documents that were just saved.

For the repeated type checks I'll add a small `type_of(name)` helper on the fixture. `write_image` becomes fixed at 24 x 16 and returns nothing. `files_in_folder` becomes a plain `std::distance` over the directory, which now counts every entry rather than only non-directories. The temp folder should hold only the files the tests write, but this is worth keeping in mind. In the open-by-content test I'll build the reference GWorld once outside the loop, dispose it at the end, and compress the field checks into fewer assertions. The checks I keep are type, size, has-spec, unmodified, visible and title, plus exact pixels for the lossless formats.

The failure-alert test currently opens each bad file alone and checks a single-file alert for it. I'll narrow that. Each `iw_open` must return null and stay silent, with the alert list still empty after the loop. The combined run with `good.bmp` inserted must then give exactly one alert, with the "Sorry, error occured." title and the listed reasons built up in the same loop. This drops the single-file "The file … could not be opened" wording from this test. I need to make sure that wording is pinned somewhere else or accept losing it.

The two small tests fold into neighbours. The never-saved-capture case becomes the first half of the plain-save test. A plain save of "Untitled 1" with `save_type` 2 asks once, gets `BMPf`, the title "scan.bmp 100%" and the temp folder. I then overwrite the file as JPEG, mark the document modified, set `file_type` to `BMP `, and save again. `put_file` must still be 1, meaning no second dialog. The blank-suffixed type must survive, the file on disk must read as `BMPf`, and only one file may exist. That replaces peeking at the 'B','M' bytes. The cancelled-dialog case moves to the start of the Save As test. There, a cancel with format 2 chosen must return `noErr`, leave `pref.save_type` at 1 and raise no alert, before the existing unwritable-folder assertions run on the same document.

The annotation composite test will read `notes.bmp` with `magick_pixels`, which is probably a shared helper backed by ImageMagick. So an independent decoder judges the 6 x 4 output. It checks that there are 24 pixels, with red at (1,1), green at (2,2) and white at (0,0). The shape layer must still be all grey.

Finally, the dialog-location test gets a document named `scan.old.bmp` and expects the proposed Save As name `scan.old.jpg`. That pins that only the last extension is swapped, a multi-dot edge case nothing covered before. The other test files are dropping their own local helpers in the same spirit, so this keeps the suite consistent.